When a second hero is set up, it still tries to get an audio listener even though storage only has room for one listener. The storage then reports being full. Only one hero should hear sounds. Setting up a second hero is a normal case, so it should not trigger that full-storage report.

Right now `Setup_Hero` calls `Add<Component_Audio_Listener>` on every hero with no check. The comment says a second hero hears nothing and that "the storage says so". So the listener storage already turns away the second add, but it probably reports the overflow each time. That report is noise, because two heroes with one listener is expected. I could quiet the storage's reporting in general, but that would also hide real overflows in other components. Instead I ask the factory first whether there is room, and only call `Add` when there is. The query also fills a `full` pointer, which this caller does not use.

This depends on the room query reading the same capacity that `Add` enforces. That still needs a check wherever it is defined. The first hero must still get its listener. The looping sound, secondary weapon and power-up `Add` calls stay unconditional. A test should set up two heroes and check three things: exactly one listener exists, it belongs to the first hero, and no full-storage report is raised.